If a batch rename or copy is interrupted by a crash or power cut, an item can be left under an intermediate name. Undo cannot find it there, and nothing tells the user about it. Each batch needs per-batch intermediate names that its journal records, so that undo can recover such leftovers and later batches can report them.

Right now CheckedBatch holds the plan, the folder and temp handles, the renumbering state, notes and order. It has nothing that names the hidden place where an item waits between two renames, or where a copy is written before it gets its final name. If such a name is fixed or anonymous, a crash in between leaves an item the journal cannot point to. I'm adding a random 64-bit token to the batch, never 0. CheckBatch and CheckReadBatch each set it through NewBatchToken, and the journal records it. A staging name derived from the token and the step index can then be found by undo and by no other batch. I'm also adding a `stopped` flag that the execution sets when it is cancelled.

CarryOut needs the step index so it can build StagingName(token, index) for MoveNoReplaceAt and for the copy control. The folder scan should note any leftover staging names. A test should cut the journal just after the plan, put a half-written staging copy in temp, and check that undo removes it.